The image-file devices decide a file's kind from the text after the last "." of its name. A name with a zero character in it can pass that test with an extension the system never sees. The system ends the name at the zero, so the file actually opened has a different name. Such names should be refused.

Today hasExtension looks for the last "." in the name with rfind. If there is none, it refuses the name. Otherwise it compares the rest, folded to lower case, with the kind's extensions. It never looks for a zero character. A name like "a.json", then a zero, then "x.tif" matches ".tif". The system stops reading at the zero, so the file it opens is really "a.json". The check has to reject any name holding a zero before it looks at the dot at all. I use the shared holdsZero helper from FileNames.h, the same one the file devices now use before opening, so that all these checks agree on what counts as a zero. Writing a local find for Char(0) would leave two tests that could drift apart. The function is a template over the character type, so the helper must take both narrow and wide strings.

Tests should cover narrow and wide names with a zero placed before the dot, after it, and inside the extension. Each of these must be refused. Names without a zero must match exactly as before.